The console's camera keyframe commands, "addkey" and "camangle", cannot work with the trackside free camera today. The UI has no way to read where that camera is, which way it faces or its field of view, and no way to point it. Recording a keyframe should capture the free camera's current pose. Setting an angle from the console should aim it at once, without leftover turning motion.

The UI session hooks in this file already bridge the console to the session: force_reload, name_demo, tic, set_stutter, terrain_volume and render_stats. None of them touch the camera. The trackside free camera is an operated_camera that lives in views_state. The session can reach that state only as the opaque program->loop.hooks.view_ctx, so I have to include views_local.h and cast view_ctx to views_state. I put that lookup in one helper. It returns null when there is no view context or no track loaded, which mirrors how terrain_volume gates on loaded(ctx). That way both hooks degrade quietly: get_camera returns false, and aim_camera does nothing.

get_camera copies position, yaw and pitch as floats, the form the UI struct takes. It reads fov from config().fov.value, because the free camera uses the configured fov, as place_camera does when no camera is chosen. aim_camera sets yaw and pitch and zeroes yaw_rate and pitch_rate. Without that, an existing rotation rate would keep turning the camera past the requested angle. I register both hooks in ui_session_start.

The keyframe playback path lives elsewhere. This side only supplies and sets the pose. Worth testing: with no track loaded, get_camera returns false. After aim_camera, a read returns the same yaw and pitch, and the rates are zero.